The YUV conversion and gamma tests are weaker and noisier than they look. The "I420" check feeds random data and recomputes the expected chroma with the same 2 x 2 averaging the converter uses, so a shared mistake would pass unnoticed. The "YUGp" to "RGB6" formula is checked only on the plain path of a tiny image, while the vector comparison runs separately with different settings. The gamma test repeats itself and pins an end value of unclear meaning. I want concrete, readable expectations that cover both code paths, and no redundant assertions.

The I420 case fills a 4 x 2 YUV8 planar image with random bytes, converts it, and then checks the output by looping over planes and 2 x 2 blocks, summing through at8 and shifting right by 2. That is the converter's own algorithm written a second time. If both truncate or index the same wrong way, the test agrees with the bug. I'd rather write fixed planes and a literal twelve-byte result. With Y as 1 to 8, the U blocks sum to 46 and 87 and the V blocks to 126 and 167. Truncated, that gives 11, 21, 31 and 41. None of those sums is a multiple of four, so the test really checks truncation against rounding. A reader can check the whole thing by hand.

For "YUGp" to "RGB6", the fixed-point formula check runs on its own 2 x 2 image with the fourth argument 0 and the third argument false. Source row 0 is read back from output row 1 because the output is bottom-up. A separate loop over widths 7, 8, 9 and 23 compares plain against kCpu, but it passes true as the third argument and never checks any value. So the vector path is only shown to match the plain path, and the fixed pixels never pass through it. I'll merge the two. For each width I fill a padded three-row source at random, then overwrite pixels 0 and 1 of row 0 with the known values. I run both paths with false, require byte-equal buffers, and then check B, G, R and alpha of pixel 0 and the clamped R of pixel 1 in output row 2. Adding width 2 to the list keeps the old small case.

The edge cases here are layout ones. With three rows, bottom-up output puts source row 0 in row 2, not row 1, so the row index must change with the height. The padded source layout still applies, so the overwritten pixels go through set16 on the padded descriptor. Widths 7, 8, 9 and 23 sit around the vector block sizes, so the known pixels are checked whether or not they land in a vector tail. Pixel 1 has Y at 65000 and V at 60000, and it must still clamp R to 65535 on both paths.

This drops the only run with the third argument set to true in this test. Whatever that flag selects, I need to check whether another test still covers it, or the vector equivalence for that mode quietly loses coverage. I'll look before I settle on false alone.

In the gamma test, the check that lut8[128] is 64 at gamma 200 repeats the apply_gamma check just below, which maps 128 to 64. I'll keep the behavioural one and move the truncation note onto it. The check that lut16[65535] is near 65279 at gamma 100 pins an odd end value rather than something the identity case clearly implies. I'll drop it and keep the 32768 midpoint check and the lut8 identity checks. Whether that 16-bit end value is intended probably deserves its own look, not an assertion that locks it in.

Only test code changes here. Nothing in the converters changes, so the tests should pass as they are. The point is that the I420 averaging and truncation, the BT.601 fixed-point constants, the bottom-up row placement, the clamping and plain/vector parity are each pinned by values a person can verify.